The companion reader now checks that a batch's track units, and the disc's spectrum, summed over the bins, equal the dosimetric fluence of that batch's ten dose batches. The dosimetry test that writes a made-up version 3 companion to disk and reads it back fails this check. Its fluence and track numbers are independent, so the file is refused. The test should still show that a companion read from file gives the same dose table as one held in memory.

The test starts from `tinyVersion3()`, writes it beside a copy of `tiny.csv`, and analyses the result from disc. It then compares against `analyseTinyVersion3()`. The reader now refuses a companion whose track units per batch, summed over bins, differ from the dosimetric fluence of dose batches 10b to 10b+9. The same goes for the disc's `discPrimary` and `discScatter`. The made-up numbers in `tinyVersion3()` probably never satisfied that, so `fromFile` can no longer be analysed.

I will make the test data agree. The shared helper `agreeingDoseFluence` runs the other way: it rewrites the dose fluence from the track units. Here the dose table is what is being compared, so I keep the fluence and set each batch's per-bin units from it. All the batch's sum goes into the last bin and zero into the first, the same lambda the summary-figures test uses. The disc gets the same treatment. Then `deriveCompanionFluence(c)` recomputes whatever follows from the track units before the file is written.

Because `c` has changed, the in-memory side can't be `analyseTinyVersion3()` any more. That probably builds from the unaltered companion, and it would compare against different spectra. I build `inMemory` from `readResultFile` on the fixture and `companionOf(c, …)` with the same edited `c`, so both sides come from identical data. The test should still pin `formatVersion == 3`, that both companion and dosimetry are present, and equal dose-table CSVs. I still need to check whether other callers of `tinyVersion3()` that go through the reader need the same change.